Some strum readings come out several cents off even though the string's own clear partials say otherwise. A D2 gets pulled by the even partials it shares with D3, and a sampled ukulele's C4 reads wrong too. When that happens, the reading should follow the string's clear partials so the reported pitch is right.

In `StrumPartials::complete`, each string the cancellation read gets fitted afresh near that reading, using only its clear partials. The result only sets `confirmed`, when it lies within `kConfirmCents` (2 cents). Any larger disagreement is thrown away, so the comb's reading stands. That comb can be pulled by partials the string shares with other strings. It can also weigh the partials below its low-pass differently from a period on the whole string. I'll add a `kReadCents` bound of 8 cents. When the refit lands more than 2 cents but no more than 8 cents away, I replace `frequency` with it. I'll only do this when the refit lies strictly between the string's `reportedLowest` and `reportedHighest`. A refit that found nothing is treated as too far.

I'm not replacing every reading with the refit. The stiffest strings, those below `kStiffBelowHz`, keep the comb's value. Their first few partials carry too little of what a period weighs, and the comb, weighing about two dozen of their partials, reads closer. The strum agreement check has to loosen too: `kStrumAgreeCents` goes from 2 to 3, since replaced readings probably jitter a little more from block to block. The header comment gets the same explanation. Tests should cover four cases. A D2 alongside a D3 should come out at the refit's value and not be confirmed. A difference of 9 cents should keep the comb's value. A string below the stiff bound should stay unchanged. A refit outside the reported range should be ignored.